Loading a settings document spends much of its time in the allocator and in number parsing. Every container's child list is its own heap allocation. Every document asks the heap for fresh 4 KB node blocks, even though the previous document's blocks were just freed on the same thread. Every real value goes through the general float parser, although settings almost always hold short plain decimals such as "-12.375". I want load and release to be noticeably cheaper. Parsed values, tree behaviour and node lifetimes must stay exactly as they are, and floats must match the general parser bit for bit.

Today ParseReal skips blanks and hands everything to std::from_chars with the general format. Block::Create calls ::operator new for each block. Block::Release destroys the block and deletes it once the last holder goes. ReleaseChildren and mChildren use a plain std::vector<XNode*>, so each container's list is a separate small heap allocation. A large document therefore makes one heap call per container list and one per block, and every real pays for the general parser.

For reals, I want a narrow fast path that gives up whenever it cannot prove the same answer. It accepts an optional '-', digits, an optional '.' and more digits, with at most 15 digits in total and no 'e' or 'E'. The digits then fit exactly in a double, and so does the power of ten up to 1e15, so the quotient is the correctly rounded double. Narrowing that double to float is correct except when it lies exactly halfway between two floats, where double rounding could go wrong. In the range the fast path covers, floats are normal, so narrowing drops the low 29 bits of the double. If those bits are exactly 0x10000000, I fall back to the full parser. A '+', "inf", "nan", an empty digit run or a lone '-' give a count of zero and fall back too. "-0" yields -0.0f, which matches from_chars. I apply the sign after narrowing, which is symmetric.

For blocks, I keep up to 64 freed blocks per thread in a thread_local struct that is trivially destructible. That matters because a static tree may be destroyed after the thread's other thread_locals are gone. A separate function-local thread_local closer is created with the first kept block. At thread exit it marks the cache closed and frees what it holds, so later releases go straight to the heap. Create reuses only the most recently kept block, and only if its byte size matches. That is cheap, and documents mostly use one block size. The ASan unpoisoning moves into the function that actually returns memory to the heap. I still need to check that a reused block's slots are unpoisoned when they are handed out again. A block freed on another thread simply lands in that thread's cache, which is fine for operator new memory.

For child lists, I'd rather not add a pointer of state to every node. So the allocator is stateless, is_always_equal, and each list is prefixed by one word: nullptr for a heap list, or the owning block. A thread_local tBlock, set by the reader around handing a container its children, lets allocate ask the block's MakeList for room. If that fails, it falls back to the heap. deallocate reads the prefix and either deletes or poisons the slots and releases one hold on the block. The reader uses assign when the container is empty, so the list is sized once. ReleaseChildren swaps into the same ChildList type, so no list moves between allocators.

The header's promise changes because of this. A node kept alone can now pin two blocks, its own and its list's, and the thread cache should be mentioned. Block needs MakeList, and the reader needs the placement guard. The placement guard has to clear tBlock even on exceptions, which is why I make it an RAII struct.

Tests should compare many random plain decimals, of up to 17 digits with a point anywhere, bit for bit against from_chars. They should also include known halfway inputs like "16777217" and "1.000000059604645", to pin down the fallback.